Saving a high-resolution sheet as a bitmap currently means building the whole file in memory first and then handing it to the atomic file writer. For large sheets this holds the picture in memory a second time. The bitmap saver also needs room to switch to a compact one-bit black-and-white form. Atomic replacement should accept content that is produced and written piece by piece, with the same guarantees as now: the same permissions and owner handling, fsync, and the old file left untouched when producing or writing fails.

Today writeFileAtomically takes a finished QByteArray. fillTemporary copies the old file's owner (best effort) and mode onto the descriptor, calls writeAll once over the whole buffer, and then fsyncs. There are two ways in: an unnamed temporary that is linked into place, and a named temporary as the fallback. Both call fillTemporary with that buffer. So any caller with a large file has to build it completely before anything reaches disk, and the bitmap writer wants to stream rows in chunks instead.

I'm changing the core entry point to take a producer, a std::function that receives a ChunkWriter and returns false on failure. fillTemporary hands the producer a writer that wraps writeAll on the descriptor. It fsyncs only when both the mode change and the producer succeed. The QByteArray overload stays as a thin wrapper that writes its content in one chunk, so settings files and other existing callers keep working. A streaming class or an output-iterator interface was an option, but a callback keeps the temporary file's lifetime, the fallback path and the cleanup entirely inside this function. The producer can run twice: if linkUnnamed fails after a successful fill, the named path calls fillTemporary with the producer again. Producers must therefore be safe to repeat, and the bitmap one has to repack from the image each time. If the producer returns false, ok is false, the temporary is unlinked, and the target is never replaced. The header should document this.

Tests should check that a producer returning false leaves the old file byte-identical and leaves no stray temporary in the folder. They should check that multi-chunk output matches the concatenated content. The bitmap tests should pin down the new one-bit layout and confirm that replacement still leaves a single file.